When scanning captures, the tool cannot say where time goes inside the engine: per-signature detector cost, packet-view building and dispatch are invisible. Users tuning signatures or diagnosing slow scans need these timings collected through the driver link, with no cost when profiling is off.

Right now DriverLink gives the scanning tool Control, inspect-run brackets, a log backlog query and Unload, but nothing that reaches the plug-in's dispatch loop. DispatchDetectors simply calls entry.detector(view), and InspectPacket builds the view and dispatches it without measuring either step. The plug-in can only time itself if it holds somewhere to write, so NipsPlugin gets a DispatchProfile pointer, null by default. The link needs a way to set it. I add a virtual AttachProfile on DriverLink whose default returns false, so links that cannot reach the plug-in say so rather than failing silently. A null argument stops profiling.

SimulatedDriver overrides it by reaching the plug-in through host_.core().firewall().plugin() and returns false if that plug-in is null. This header now includes nips/engine/profile.h. The engine side times each detector row, counting calls and matches, plus view-build and dispatch ticks, and skips all of it when the pointer is null. A test should attach a profile and check that calls and matches match what was scanned. It should also confirm that attaching null stops further updates, and that the default link reports false.